When a value stored in a dBase table field cannot be read as asked, for example junk in a numeric field or non-numeric text read as an integer, the error names only the field and the table. In a table of thousands of records that is not enough to find the bad value. The message should also give the record number, as in "(tabla SOLUC, registro 2, campo DIA)".

Today asString and asInteger throw an Error naming field and table when a stored value is junk. The test only checks that "DIA" and "SOLUC" appear, and it uses a single record, so row 0 and "record 1" cannot be told apart. I want every unreadable-value path to end in one helper that adds the same suffix: the reason first, then "(tabla …, registro N, campo …)". With one place building the text, the message cannot drift between the text, numeric and logical paths. N is row + 1, the record's place among the non-deleted records, which is how the tables are read and shown to users.

The test should append the junk record twice and read row 1. Then it can pin the exact suffix "registro 2", which rules out printing the zero-based row. The import test's expected message for "lunes" changes to match, and the header comments need to describe the new wording.